Once the read-ahead buffer stops zero-filling on resize, the bytes past the text that block walks load hold leftover or uninitialized memory. Those slack bytes should always read as zeros, so scanning stays deterministic and memory checkers stay quiet.

Fill() sizes in_ to hostio::kStreamBuffer + kSlack. When in_ was a std::vector<char>, that resize zeroed everything. But after the memmove and a new read, the bytes past in_end_ could still hold old text from the previous fill. With in_ becoming a ByteBuffer, which probably does not value-initialize, they may also be uninitialized on first use. The widest walk loads up to kSlack bytes past the text, so whatever sits there is read. Even if the walk masks those bytes, stale '\r' or Ctrl-Z bytes or uninitialized memory are a liability.

Zeroing the whole buffer on every fill would cost too much. So I zero the first kSlack bytes when the buffer is first allocated, and kSlack bytes at in_end_ after each successful read. I still need to confirm the read request leaves kSlack bytes of room. The path where the read returns nothing leaves in_end_ unchanged after the memmove and needs a look. A test should fill from a short file and check that the kSlack bytes past in_end_ are zero.